When Correct Line opens on a line where a number was entered, it shows the number as the line printed and rounded it (for example "1.01" or "1250.00"), not as it was keyed. Pressing OK without editing can therefore change the tape, and changing only the operation throws away the keyed digits. The dialog should offer the number exactly as keyed.

Right now a KeyStep records whether it printed an entered number (`entered`) and the subtotal it worked out. It does not keep the Entry box contents from the moment it printed. That leaves the dialog only the rounded, formatted text from the tape. With RoundBeforeOperation off, keying 1.006 prints "1.01", and re-entering "1.01" gives a different result. I'll add a `keyed` string to KeyStep: the Entry box as the step found it, filled only when the step printed an entered number. I'm storing the text rather than a double so that digits like "1250" come back unchanged, with no reformatting.

Because corrections replay steps, StepPatch::Derived needs the same field. StepPatch::Of has to copy it, and SwapWith has to swap it, or undo will restore stale text. Tests should check that the dialog shows "1.006" and "1250", and that accepting the offered form leaves the tape unchanged.